The V1 file writer's version line follows the output stream's locale and flags. A stream with a comma-decimal locale or a forced plus sign gets a version line the reader cannot parse. The line should always come out the same, whatever the caller set on the stream.

In writeV1Beside I write 'v', set precision 2 and fixed, then stream double(kWrittenVersion) with operator<<. That goes through the stream's num_put facet and flags. A global or imbued locale with a comma decimal separator gives a comma. A caller's showpos adds a '+'. Either way the reader rejects the line. The helper BtInsertClassic that sits beside BtWriteFixed fixes the locale but copies the stream's flags on purpose, so showpos would still leak through. Instead I format the number with std::to_chars in fixed mode with 2 decimals, which ignores locale and flags, and write the bytes directly. That needs <charconv>.

A 16-byte buffer is ample for a small version number. I keep the precision save and restore around it as it is. A test should imbue the stream with a comma-decimal locale and set showpos, then check that the version line has a dot, two decimals and no sign, and that the reader accepts the file.